Two SetupView tests rely on fixed 100 ms sleeps. One checks that a refresh shows only the newest probe's result. The other checks that a view destroyed before its probe finishes ignores the late result. After the sleep, each simply assumes the stale or late result has already been delivered. On a loaded machine that may not be true, so the tests can pass without testing anything. The second test ends with a bare SUCCEED(), so it proves very little. Both tests should wait until the result has actually been delivered, and the second should show that nothing of the view received it.

In the refresh test, probe 2 finishes and the test waits for view.status() to be set. Then it finishes probe 1 and calls waitUntil with a predicate that is never true, for 100 ms, before checking the verdict title and controlFileExists. The destroyed-view test resets the view, finishes probe 0, sleeps the same way, and ends with SUCCEED(). Neither sleep guarantees that the queued finished notification for the stale result has been dispatched. A slow run can therefore pass vacuously, and the destroyed-view test cannot fail in any useful way.

I want a wait with a fixed order instead of a wait of fixed length. The view probably watches each probe's QFuture with a QFutureWatcher. A watcher set up on an already-finished future is told after the earlier watchers, so I add a delivered(future) helper. It attaches a fresh QFutureWatcher, waits for its finished signal, and returns the waitUntil result. Once it returns true, the view's own watcher has already handled the result. To reach the futures, FakeProbes gets a future(index) accessor over m_promises. A longer sleep would only make the flakiness rarer, and polling the view's state cannot work because the expected state is "unchanged".

For the destroyed-view case I look up the view's QFutureWatcherBase children and assert there is exactly one. I hold it in a QPointer and count its finished emissions. After view.reset() I expect the QPointer to be null, which means the watcher went with the view. After delivered() returns for probe 0, I expect the count to be zero. The single-watcher assertion ties the test to the view starting exactly one probe on show. That holds today, since FakeProbes records started probes, but it probably needs a look if the view's construction changes.

The tests should pin down two things. A stale probe result, once delivered, leaves the "Auditing is active" verdict and the newer status in place. A result arriving after destruction reaches nothing of the view. The same idea of ordering by watcher or timer chains instead of wall-clock sleeps shows up in the live-monitor and code-block tests, so this fits the same approach.